A filled template, such as the .docx an order of the demo database produces, currently lands on disk with whatever permissions the umask allows, and so does the folder it goes into. Other local users may be able to read it. The document should be readable and writable by its owner only, and its folder should be open to the owner only, because it carries the user's records.

Today the template filling writes its .docx into a working folder and hands it to the desktop to open. Nothing narrows the permissions, so the file and folder get the process umask's defaults. The same gap runs through the program: logs, attachment copies, print folders and the demo database. The log code is moving to a shared private-files helper that creates private folders and opens files private, so the template output should probably go through those same helpers. That beats a chmod after writing, which leaves a window where the file is open to others.

The test in Templates should pin down that the opened document has exactly owner_read plus owner_write, and that its parent folder has exactly owner_all. It checks the full permission set, so any group or other bit fails it. I still need to confirm that the code producing the document actually uses the helpers and that pre-existing folders are handled.